Only the curve drawing path refuses to hand the painter a shape with a NaN or infinite coordinate. Lines, text, arcs, filled rectangles and outlined rectangles still pass non-finite values straight to the sink. That includes a non-finite pen width or arc angle, which even the curve path never checks. A bad computation in a script or layout can then send garbage to the painter. The result may be a stray mark or misbehaving rendering. Every drawing call should apply the same rule: a shape with any non-finite geometry is silently left out.

Today each drawing method on Graphics fills in a DrawItem and calls m_sink directly. The CurveShape overload of DrawObject is the only exception. It tests the four components of p1 and p2 with std::isfinite and returns early if any fails. DrawLine, DrawString, the ArcShape overload, FillRect and DrawRect have no such guard. An arc's startAngle and arcAngle are never checked anywhere, and neither is the pen width. The protection depends on which method the caller happens to use. That is the real gap: the rule is right, but it lives in one place.

I want one private helper, emitItem, that every method calls instead of m_sink. It applies the finiteness test to p1, p2, width, startAngle and arcAngle, and forwards the item only if all pass. I could copy the existing curve check into each method and extend it. That would give six copies to keep in step, and the next method would probably forget it again. One choke point in front of the sink keeps the rule in one place. It also lets the curve overload drop its inline check. The helper's declaration goes into the private section of the class next to m_sink. Callers see no new API.

Checking every field for every item type has a consequence. A line or text item never sets startAngle or arcAngle, and DrawString may not set p2 or width. Those fields then hold whatever DrawItem defaults to. I believe the defaults are finite, probably zero, but I need to confirm in the DrawItem definition that nothing defaults to NaN. Otherwise text would silently vanish. Width in DrawLine and DrawRect comes from std::max of PenWidth and PenHeight. A NaN in either should usually make the result fail the test, though std::max with NaN depends on argument order, so that case deserves a test. Colours, text and font carry no geometry and stay unchecked.

Tests should send each public method at least one NaN and one infinity in a coordinate and check that the sink is never called. They should also check that an arc with a non-finite angle is dropped, and that a non-finite pen width or BorderWidth is dropped. Ordinary finite calls, including DrawString with no width set, must still reach the sink exactly once with their fields unchanged.